The mailer sources no longer match the project's formatting style. The CSMTPMailer constructor's m_smtp initializer is split awkwardly. The exported CreateSMTPMailer parameter alignment is off by a column, and there is a stray blank line before the closing extern "C" brace. Bring them into line so formatter checks pass and future diffs stay clean.

The CSMTPMailer constructor initializes m_smtp with a lambda and a timeout. The lambda reports a quit when m_control.quitRequested is set and returns true for m_control.context. The timeout is TimeoutMilliseconds(timeoutSeconds). Today the open parenthesis sits alone after m_smtp and both arguments are pushed onto their own deeper-indented lines. The formatter's current output instead keeps the lambda on the same line as m_smtp( and aligns TimeoutMilliseconds under it. This is purely a layout change. The lambda body, the null check on quitRequested, the argument order and the m_control copy from *control or a default MailerWaitControl all stay exactly as they are.

The same formatting pass touches the exported C entry points. The continuation parameter int timeoutSeconds in CreateSMTPMailer moves left by one column to line up with the opening parenthesis. The blank line before the extern "C" closing brace goes. I am only reformatting, not hand-tweaking other files, so behavior is unchanged. No new test is needed. Existing builds and a formatter check should confirm the files are clean.